The WFS URL tests have grown past what they are named for. The test called "GetFeaturePagingAxisOrderVersionsAndDigits" checks paging and axis order, but also the WFS 1.1.0 form and the ten-significant-digit rounding of box numbers. A separate test spells out whole WMS GetMap URLs character for character. Sibling suites are being slimmed the same way. This file should keep only what it is best placed to pin: WFS 2.0.0 paging and the BBOX axis order, plus the PL-2000 zone case. Each remaining test's name should say exactly what it covers.

Today the first test in this file makes four kinds of claim about `WfsClient::buildWfsUrl`. It checks the 2.0.0 URL with COUNT and northing-first BBOX for one typename. It checks a second base URL that already carries a query (`map=egib`), with STARTINDEX and easting-first order. It then checks the 1.1.0 form, where `maxFeatures` replaces COUNT and paging is dropped. Finally it checks that box coordinates are written to ten significant digits through `bboxOf`. A separate `WmsGetMap` test compares two full `buildWmsUrl` strings, one of them with layers joined by a comma and an existing `x=1` parameter.

The problem is scope, not correctness. Exact full-string comparisons of the 1.1.0 and WMS URLs fix every parameter's order and spelling. They will need editing whenever a harmless detail of those requests changes, and they sit beside the 2.0.0 cases that matter most for fetching parcels. The same trimming is happening in the simulator tests, the registry table tests and the LAS sheet tests. So this is part of a wider move to leave each fact checked in one place.

I'll keep the two 2.0.0 expectations as they are, because together they cover paging (COUNT with and without STARTINDEX) and both axis orders. I'll rename the test to `GetFeaturePagingAndAxisOrder` so the name lists only what it still checks. Another option is to keep the digit check and loosen it to a tolerance with `numbersOfEncodedBox`. But that keeps a rounding detail in a test that is about paging, so I'd rather drop it from here. I'll also leave `Pl2000ZoneBoxIsTransformedAndNamed` untouched. It still uses `bboxOf` for the 4326 case with no SRSNAME, so that helper stays.

Dropping the 1.1.0, digits and WMS expectations leaves those paths without a direct check in this file. Before I remove them I need to confirm they are exercised elsewhere. That means `maxFeatures` for 1.1.0 servers, the ten-digit formatting, and the WMS GetMap parameters (SRS, WIDTH/HEIGHT, transparent PNG). The simulator still has a 1.1.0 `maxFeatures=1` request, but that probes the server, not the URL builder. If nothing else covers `buildWmsUrl`, I should say so rather than assume it.

Other things in the file need a check too. After this, `numbersOfEncodedBox` in the anonymous namespace may have no callers, and an unused function in an anonymous namespace can raise a warning. If so, it should go as well. I also need to check that no test filter or CI script refers to the old test name or to `WfsUrls.WmsGetMap`.

What should remain pinned is narrow. A 2.0.0 GetFeature with a count and no start index gives COUNT only. A nonzero start index adds STARTINDEX after COUNT. An existing query string on the base URL is extended with `&` and not replaced. The axis-order flag swaps the numbers within each pair of BBOX numbers while the URN for EPSG:2180 stays last. The zone test should still show that a PL-2000 box is transformed, and that 4326 gives no SRSNAME.